In the mail-writing form, leaving the greeting box currently replaces the whole body with the box's text, even when nothing was chosen, so half-typed mail can vanish. A chosen greeting should instead be added above what was already typed, and it should be possible to take it back with one Ctrl+Z.

Right now Combo1_LostFocus calls BodyText->setPlainText with Combo1's current text. The event filter calls it on any FocusOut that is not caused by a popup or by a window switch. That means tabbing through an empty box wipes the body. Going back through the box after choosing a phrase also overwrites everything typed since. setPlainText also clears the undo history, so there is no way back. I'd rather insert the phrase through a QTextCursor at the start of the document. That edit sits on the undo stack as one step, which replacing the text or rebuilding a string would not give me. When the body is empty I add no newline; otherwise I add one after the phrase.

To tell a real choice from just passing through, I keep in the header what the box held when it was last entered, as greetingOnEntry_. The filter also has to handle FocusIn, with the same popup and active-window exclusions. On leaving, I return early if the text is empty or unchanged since entry. Before inserting, I record the new text, so a later trip through the box adds nothing. The header comment on Combo1 needs rewording. The test should cover four things: leaving without a choice keeps the body, a choice lands above the typed text, passing through again does not add it twice, and Ctrl+Z removes the phrase.